The code that counts shown frames, checks the frame limit, runs the limit's action and lets frames pass while a program waits on input is split between the run-settings code and the snapshot code. The settings code even depends on the kernel model just so it can exit. I want all of this frame bookkeeping in one place of its own. Settings should only hold the limit, and snapshots should only save pictures. The behaviour itself should stay as it is and be covered by tests.

Today the settings code keeps the frames_shown counter, Sim_CountFrame, Sim_ShouldStop, Sim_SetFrameLimitAction and Sim_ReachFrameLimit. That last one runs the action once, guarded by a static flag, and then calls Exit(0), which is why settings includes kernel.h. The snapshot file holds Sim_InputPolled and its state. After more than READS_PER_FRAME reads within one counted frame, and once at least the blanking time has passed on the timer since the first of those reads, it counts a waited frame. The blanking time is 20 ms when SetGsCrt mode 3 (PAL) is set and 17 ms otherwise. It then calls Sim_FrameShown and reaches the limit if Sim_ShouldStop says so. None of this has to do with saving snapshots or storing settings, so I'm giving it a frames module with its own header. Sim_FrameLimit stays in settings and is simply read from there. I'll keep the functions' names and logic unchanged so that callers only need the new include.

The snapshot file keeps Sim_FrameShown and now includes frames.h. Settings drops the kernel include and the action pointer. The settings header comment should point to frames.h, and so should the input script's comment about Sim_InputPolled. Other callers of these functions probably need the new include too, and I still need to check them. Tests should pin down that a limit of 0 never stops the run, and that with a limit the run stops at exactly that count and stays stopped after it. A death test should show that an action which itself reaches the limit again still runs only once, and that the run then exits with status 0.